The borrower tests are slow and fragile in two places. The test that checks generated profile IDs makes 26,000 clock-seeded draws and asserts tight statistical bands, so it takes a long time and can fail by chance. Creating a profile is also spread over three separate test functions: the happy path, the taken-ID clash, and the write failure. Each checks a slightly different thing. I want a fast, deterministic spread check. I want one table-driven creation test that confirms, for every case, exactly which files change or that nothing changes at all.

Right now generatedIdsSpreadOverEveryDigitAndLetter loops 26,000 times. Each pass calls generateProfileId(clockSeededSource()) and checks the format. It tallies the last letters and the first digits. It also records the first 50 IDs to show that new sources start in new places. After that it asserts that every letter count lies strictly between 800 and 1200, and every first-digit count between 2500 and 3300. Those bands are a few standard deviations wide, but the source is seeded from the clock, so the outcome is not reproducible. Building 26,000 clock-seeded sources is also costly.

My plan is to split the two things this test is trying to prove. The spread check gets a QRandomGenerator with a fixed seed, passed as a lambda that returns generateDouble(). That makes the result the same on every run. At 600 draws there are about 23 per letter and about 67 per first digit. I keep the format check and the size checks for 26 letters and 9 digits, and the only other assert is a loose floor: every count at least 8. A fixed seed means this either passes every time or fails every time, so a low floor is enough to catch a mapping that skips values. I still want to show that a fresh clock-seeded source starts somewhere new, because that is what each Generate ID click relies on. For that I draw 20 IDs from new clockSeededSource() calls and require them all to be distinct.

For creation, I fold createRefusesTakenIdAnyCase and createReportsWriteFailure into the data table of createWritesRecord. I add an "existing" column: empty for no prior file, an ID in some case for a prior record, or "<folder>" for a directory sitting on the path. I also add a CreateResult column, which needs Q_DECLARE_METATYPE. The table then gets rows for the same-case clash, the other-case clash, and a folder in place of the record, alongside the two rows that write bytes. I switch the using-declaration to the whole quillory::test namespace so that Files is in scope next to TestFolders.

The old happy path checked the bytes but only counted files in the profiles folder. The new test takes a snapshot before the call. On Created, it requires TestFolders::changed(before, after) to be exactly {"profiles/4821937Q"} and the bytes to match. On any other result, it requires the snapshot to be unchanged. That is stricter than the old write-failure test, which, beyond the result and the message, only checked that the path was still a directory. Now a failed create must leave the whole tree untouched. When the result is WriteFailed, I still check that the message names the ID.

Several helpers need a look before I rely on them. I am assuming TestFolders::make accepts "<folder>" to mean a directory. I am also assuming TestFolders::changed returns paths relative to the test root in that form. If either does not exist yet, or behaves differently, it has to be added or adjusted in the test support code. The snapshot also needs to record a directory in a way that lets the folder case compare equal before and after.

There are some edge cases. The other-case clash only holds on a case-sensitive filesystem if createProfile does its own case-insensitive lookup. That lookup is exactly what the row is meant to pin down. The folder row carries over the earlier note that even root cannot replace a directory with a file, so the failure is reliable under any user.